Japanese era formatting stops at Heisei, so any date from 1 May 2019 onward comes out as a continued Heisei year, for example 平成31年5月1日 / H31.5.1 instead of 令和1年5月1日 / R1.5.1. Dates in the Reiwa era should get the correct era name, abbreviation and year numbering, because current dates are wrong everywhere.

At present the era table ends at Heisei, and the EraBoundaries test even pins that down with a comment saying later dates keep counting Heisei years, expecting 平成31年5月1日 and H31.5.1 for 2019-05-01. The cause is simply that the table has no entry for Reiwa, which began on 1 May 2019. The fix is to add Reiwa to the era data with the kanji name 令和, the letter abbreviation R, and its start date. I won't special-case years after 2019 in the formatting code. The table already drives both the long and short forms, so one more row should be enough. The parts that format the year number and the era letter probably need no change, but I still need to check that nothing assumes Heisei is the last era.

The test needs to pin the boundary on both sides. 2019-04-30 must still be 平成31年4月30日 / H31.4.30, and 2019-05-01 must be 令和1年5月1日 / R1.5.1, which shows the first year is written as 1, as for the earlier eras. A later date, 2026-12-06, should come out as 令和8年12月6日 / R8.12.6 to confirm the year count keeps going. The outdated comment about Heisei continuing goes away.